An xz-compressed table is decoded by liblzma's own threads, not by the parallel unit decoding that zstd, lz4, bgzip and bzip2 tables already get. Many xz files, such as those written by multi-threaded xz or with explicit block lists, are made of many independent blocks and could be decoded in parallel the same way. Regular xz files should be cut into their blocks so that each block decodes apart on the pool. Anything that cannot be planned, such as xz after other bytes, unreadable indexes or oversized blocks, should still fall back to liblzma's threaded stream decoding.

Today the header describes unit cutting for zstd, lz4, bgzip and bzip2 only, and `make_unit_cutter` gives nothing for xz. In `TableSource::make_table_decoder`, xz on a regular file with more than one core goes straight to `make_decoder(compression, false, cores_)`. An xz block header does not always record its compressed size. Only the stream's index, at the end of the stream, reliably gives each block's unpadded and uncompressed sizes. So xz cannot be cut the way the other formats are, by reading the bytes in order. The plan has to come from the file's end before decoding starts.

I'm declaring `make_xz_block_cutter(file_size, read_at)` next to `make_unit_cutter`, with a `ReadAt` callback rather than a file descriptor. The table source can then pass a `pread` loop, and tests can pass an in-memory reader over a string. liblzma's `lzma_file_info_decoder` walks the indexes backwards for me. Each block becomes a stream of its own: the stream header, the block, then a one-block index and footer re-encoded from the index. This way liblzma still checks both sizes and the check. The bytes between blocks in the file must match what the plan made of the indexes. The function returns nothing when:
- the file is not all xz streams,
- the reads exceed a bound,
- index memory is too large,
- or a block exceeds `kMostUnitInput`.

In each of those cases the caller keeps the threaded stream decoder. The table source only asks for this cutter when the table is an xz file from byte zero and its size has not changed since open.

xz blocks can expand far more than the other units do, so I'm adding `kUnitRoom`, a bound on a unit's text. Text past it is decoded by whichever thread hands the unit out, after what the room held. Tests should list the blocks with `xz --robot --list` and check the cutter's unit starts against them. Decoding should give back the texts for multi-block streams built with `--block-list`.